The web service validates the number of trials with its own hard-coded bounds (1000 and 1e8). These copy the limits the program enforces on zn. If either side changes, the form and API could accept or refuse values the program treats differently. The web checks should follow the program's limits.

Today the zn limits ZN_MAX, ITEM_MAX and ZN_MIN live in an anonymous namespace in the params source file. limit_trials computes the no-login cap as ten_to_the(ITEM_MAX), an int64 power, and casts it to double. The web service can't reach any of this, so it repeats kMinTrials = 1000.0 and kMaxTrials = 1e8 by hand. Those values only agree with the program because they were copied by hand. I'll move the three constants into the params header as inline constexpr. I'll also add a constexpr function that computes 10**ITEM_MAX directly in double, so both limit_trials and the web header can use it in constant expressions. A separate constant written as 1e8 would bring back the duplication.

The web header then includes params/readat.hpp. It defines kMinTrials from ZN_MIN and kMaxTrials from the function. Since ten_to_the is gone, limit_trials has to call the new function. Repeated multiplication by 10.0 gives exactly 1e8 in double, so the cap is unchanged. A test should check that zn_max_without_login() equals 1e8 and that kMaxTrials and kMinTrials match the params values. It should also check that limit_trials still reduces zn above the cap for an internet run.